There is no test for what happens when a goods is typed into a component row of a bill of materials that already lists that goods in another row. This can happen in the BOM editor and in the goods dialog's combine tab, and the goods can be typed by code or by name. The wanted behaviour is:

- The entry is refused with each build's own message, in Chinese and in English.
- Only the typed text is undone. A blank row stays blank, and a component that was typed over keeps its goods.
- Every other row stays as it was.
- The list still saves unchanged.

This needs a test that holds it in both windows and both builds.

The existing cycle test opens the goods dialog for editing by hand. It creates a TfrmGoodsEdit on an owner widget, fetches the "SQLGoods" text through GetDataSQL and sets the table name to JBGoods and the key to GoodsNo. It also sets the base SQL to that text formatted with "1=1", the key value to the goods code, intEdit to 2, and then shows the dialog. The new test needs the same dialog opened for another goods. So I want that setup in one protected static helper that takes the owner and the key and returns the unique_ptr. The cycle test then calls it with "1006" and does not change otherwise. This is a better choice than copying nine lines into the new test.

The fixture already has a helper that reads the first value of each record into a QStringList. What I need is one named field across every row of a DataSet, in row order. Reading rows.valueAt(row, rows.fieldIndex(field)) for each row up to recordCount gives exactly that, including the blank row's empty string. That lets me compare the whole GoodsCode and GoodsName columns against expected lists in one assertion.

The lamp, goods 1001 (台灯), holds the cable C01 and the head H01. It should show "C01", "H01" and a blank row. The cases vary along four axes:
- which window: the editor or the goods dialog;
- which build: Chinese or English;
- which row is typed into;
- whether the duplicate is typed by code or by name.

Row 2 is the blank row, and typing there must leave it blank. Row 0 in the editor and row 1 in the dialog each hold a component that already exists. Typing the other component's code or name over them must leave their own goods in place. The refusal texts differ by window in English: the editor says "Goods:电线 has exist!" and the dialog says "Goods : 灯头 exist!". The Chinese text is the same in both: "商品… 已存在！". I take these as the sentences each build is expected to show, so the test pins them literally.

For every case, the check runs in the same order:
1. Assert the starting column.
2. Type the duplicate with typeCell.
3. Expect the first prompt to be the refusal.
4. Expect both the codes and the names to be unchanged.

Then the list is saved. In the dialog that means clicking suibtSave and expecting the second prompt to be the build's save message ("保存成功" or "Saving the data has succeeded!"). In the editor that means clicking suibtOK and expecting blnOK to be true. After saving, the prompt count must be exactly 2 or 1. This catches a second, stray refusal or an error on save, and I print the prompt texts on failure. Finally, components("1001") must still read C01:1 and H01:2, so nothing is dropped, duplicated or recounted in the stored BOM.

There are a few details to handle in the test itself. Each case resets prompts and sets the build, and the English build is switched off after the loop so later tests are not affected. The typing lambda uses ASSERT_EQ on the starting column. That assert only leaves the lambda, so a broken fixture still reaches the save step. That is tolerable, because the following expectations will also fail loudly. SCOPED_TRACE names the window, the row, the typed text and English where it applies, so a failing case is identifiable. The dialog's owner widget is scoped to each case, and the editor window is closed after each use. Screenshots are named per window and build.

Whether the windows already behave this way still needs a look once the test runs. If either one clears the row, keeps the typed text or saves a duplicate, the fix belongs in that window's handling of a typed goods, not in the test.